The test doubles for the bus always answer a register read with whatever is stored in their memory. That makes it impossible to test capture code that polls a status register until a flag appears, or that times out. Tests need a register that gives a planned sequence of values on successive reads and then falls back to memory.

Today every read path in both doubles goes straight to the memory. RecordingCalc::read_reg_multi and RecordingUsbio::stream_i2c call RegisterMemory::read, and read_reg_period loops over memory.get. A register therefore returns the same value on every read. The new ad_smp and fft_print commands wait on a status flag with a bound, so a test cannot show the flag arriving after a few polls, or never arriving so that kMsgTimeout is printed. I'm putting a per-register queue on Recorder, keyed by address and register masked to 8 bits the way memory writes are. Each read takes the front value if there is one and otherwise answers from memory. I'm placing it in Recorder rather than RegisterMemory so that memory stays plain storage and both doubles share the script.

All three read paths have to go through the new Recorder::read. RegisterMemory::read then has no callers and can go. read_reg_period reads one byte at a time so that repeated items each consume one scripted value. A failed transfer must not consume script entries, and it doesn't, because next_fails is checked before reading. Tests should cover a status register that gives not-ready a few times and then ready, and an exhausted queue falling back to memory.